When the application reports a fatal error, it shows a message box and the program terminates, but nothing tells a caller or script how it ended. The error text should also reach stderr, and the program should exit with status 1, so failures show up in logs and automated runs.

Right now the application object, while it exists, acts as the program's error handler. OnErrorFired is marked noreturn and its comment says only that it shows the report with its unit and line and then terminates. The class comment says the same: a report shows a message box and terminates. Neither states how the process ends, so anyone launching the game from a script or CI cannot rely on an exit code, and headless runs where the box never shows leave no trace of the message.

I want to keep the message box for users and also write the same text to stderr, then end with exit status 1. The noreturn contract stays. The body of OnErrorFired lives in the implementation file and still needs a look to make sure it writes to stderr and exits with 1 instead of aborting. The header comments should say exactly that. A test should fire an error and check for exit status 1 and the message on stderr.